Several window sources each carry their own identical copy of the helper that picks the user-interface font, falling back to the stock GUI font when the program has none. I want one shared definition so the windows cannot drift apart. The chat member list should also show the program's font when one exists.

In this file an anonymous-namespace UiFont returns App().uiFont.Normal(). If that is null it returns the DEFAULT_GUI_FONT stock object instead. The same body appears in at least three other window sources. Any change to the fallback has to be made in four places. I am adding a shared header, base/UiFont.h, that declares UiFont and a UiFontHeight that gives the pixel height of a line. I include it here and drop the local copy. Every existing call site keeps the same name and behaviour. The definition probably goes in a matching source file, and that file has to join the build. I considered moving the fallback into uiFont itself, but that would change what Normal() returns to every caller.

The fallback still matters in tests and when start-up cannot read the system font, so the shared version must keep it. Separately, CChatMemberList sends WM_SETFONT with App().uiFont.Normal() only when that font is non-null. A test should check that UiFont() returns the stock font before the program has made a font, and the program's font after.